A type library registered at a very long path should still be found by LoadRegTypeLib for its identifier, version and locale, and unregistering it should afterwards succeed. A lookup that uses a fixed-size path buffer would truncate such a path. Deep install locations are a real case. Only short paths are exercised today, so please cover this case with a test.

The registration tests exercise RegisterTypeLib, LoadRegTypeLib and UnRegisterTypeLib only with ordinary short paths. Nothing checks that a path stored in the registry comes back intact when it is far longer than any fixed buffer the lookup code might use. If the lookup code copies the value into such a buffer, the path is truncated, the file open fails, and the caller sees a load error instead of S_OK. I am not sure the lookup code behaves this way; I still need to read it. The public functions are also declared ORVIK_NOEXCEPT, and GetTypeAttr now wraps its body in guardResult. So a failure in this path should come back as an HRESULT and must not escape as an exception.

The test builds a directory under storeDir() from nested components of 200 repeated letters, 'd' through 'n'. It creates the tree with mkdir -p, copies the real ORVIK_TLB_PATH library there, and asserts the final path is longer than 2048 characters so the test means what it claims. It loads the copy, registers it with toUtf16(path) and a help directory of "/", and expects LoadRegTypeLib for version 1.0 and locale 0x0409 to return S_OK with a non-null library. It then unregisters so that later tests start clean. This needs the utf header for toUtf16. It probably also relies on <fstream> and <cstdlib> being available already.